When an import or another run of many statements meets a lock held by another workstation, each later statement in that run waits the full lock time before failing. A run that already waited the whole lock time once can then stall for a long time. After that first full wait, the remaining statements should give up quickly, while an ordinary save holding its rows for a moment still gets through.

Today the connection has a single lock wait, kLockWaitMilliseconds (5000). That is SQLite's busy timeout or PostgreSQL's lock_timeout. Every statement that meets a lock held elsewhere waits up to that long, so a row import that keeps hitting the same held rows pays the full wait on each one. I want a scoped object that takes a DbConnection and lowers the wait to at most a given number of milliseconds, 250 by default, because an ordinary save holds its rows well under 100 ms. When the object goes away, it puts back whatever wait was in force before. On SQLite I read PRAGMA busy_timeout and set the smaller value. On PostgreSQL I read lock_timeout from pg_settings and set it with set_config. Other engines get nothing.

There are edge cases. SQLite's 0 means no wait at all, so I keep the smaller value. PostgreSQL's 0 means wait forever, so there I use the short value. I remember the previous value only if setting the new one succeeded, which lets the destructor skip the restore otherwise. On PostgreSQL a setting made inside a transaction is undone early by a rollback of that transaction or of an earlier savepoint; the header comment should say so. Callers in the row import probably need to adopt this after their first lock-wait failure. Tests should check that the wait comes back afterwards and that later statements fail quickly.